The window can already write a report of each run, but it gives no way to keep a record of the serial line itself, meaning every byte sent and received with its time and the outcome of each exchange. When a controller answers wrongly or stays silent, the user has nothing to look at afterwards. The Файл menu should offer this record next to the report. It should be switchable on and off, have a file chosen through a save dialog, and refuse files that cannot be written. The choice should be remembered between sessions the way the report's is.

Right now the Файл menu has two report entries. reportAction is a checkable toggle wired to setReportOn, and reportFileAction calls chooseReport. Both go through askReportFile. That function offers "отчёт.json" in the folder when nothing is chosen yet, runs the chooseReportFile dialog, rejects the answer through reportFileRefusal with a message that starts "Отчёт … нельзя записать", and returns a cleaned absolute path. setReportOn reuses the remembered file if it can still be written and asks otherwise. If the user cancels, it unchecks the toggle under a QSignalBlocker. It then stores the path in settings_.report and sets the reportFile and reportOn fields of WindowChoices. chooseReport always asks, then checks the toggle.

The record of the line needs exactly this behaviour, applied to different fields: settings_.trace, WindowChoices::traceOn and traceFile, a separate dialog chooseTraceFile, a suggested name "обмен.txt", and its own wording in the refusal message. Copying the three report functions would give six near-identical functions, and they would drift apart. I'd rather describe one output as data. A small OutputFile struct holds member pointers to the toggle action, the settings path, the remembered on flag and file, and the dialog std::function member. It also holds the message subject and the suggested name. reportOutput() and traceOutput() return static instances. setOutputOn, chooseOutput and askOutputFile then work through those pointers. The refusal text becomes "%1 %2 нельзя записать: %3", with what in the first slot, so the report's message reads the same as before. The dialog is a member pointer, not a captured function, so tests can still replace chooseReportFile and chooseTraceFile on the instance after construction.

The menu gets a separator and then "Записывать об&мен в файл…" as a checkable action. It starts checked from !settings_.trace.isEmpty() and has a tooltip saying what it records, followed by "Файл записи о&бмена…". Both go through locked() so they are disabled during a run, like the report entries. The report's connections move to lambdas that call the generic functions. The header needs traceAction and traceFileAction, the struct declaration and the new function signatures. The constructor needs a default chooseTraceFile that opens a .txt save dialog. The top-of-file comment should mention the record of the line.

Some edge cases need care. Toggling while a run is going or after shutdown is still ignored. Cancelling or being refused on switch-on unchecks the action without re-entering the slot. Because trace_ is a LineTrace that has to be opened per run, startRun should check the file again and open it before running. If that fails, the run is refused with a message, since the user asked for a record and should get one. trace_ is closed after the run. The bus needs setTrace(&trace_) in the constructor. WindowChoices and addRememberedChoices also need traceOn and traceFile, and those probably belong to the choices code, which still needs a look.

The tests go in the existing menu test, extended to the trace. A file outside the folder is refused and leaves traceAction unchecked. A file inside the folder is accepted. A write run then produces a file that starts with the run header and contains the sent frames and a no-reply verdict for each request. The remembered choices keep traceOn and traceFile. addRememberedChoices carries the remembered trace file into settings given from the command line.

I also want the report's own behaviour pinned, because its checks now run through the generic path. That covers the refusal, the remembered file serving again after off and on without asking, and the report JSON still being written.